The sheet window has a paper option for a user-specified size, 「指定の大きさ」. Its width and height boxes should be editable only while that option is chosen, and editing them should update the figures. Today the calibration page can also be saved or printed on paper it does not fit. The user should instead be warned, before the save dialog or printer setup opens.

Today each paper radio button calls updateFigures directly, and choices() reads only the chosen paper, orientation, slit, dpi and width. I want choices() to also carry customMm from the two custom size boxes, and I want those boxes wired so that changing either value refreshes the figures. A paper click now needs to do more than refresh, so I route it through a new paperClicked. It enables the size boxes only when the chosen paper is Paper::Custom, then calls updateFigures. This follows the pattern largestWidthClicked already uses for the width box.

For the calibration page, I add calibrationFitsOrTell. It runs sheet::checkCalibration on the current choices and turns a SheetRefused into a warning. Both saveCalibration and printCalibration call it first, so the user never sees a dialog for a page that cannot be made. writeCalibrationPdf and printCalibration may still refuse on their own, so their try blocks catch SheetRefused as well. The enabled state of the size boxes at window start probably needs a look. Tests should cover that the boxes toggle with the paper choice, and that a custom size too small for the calibration page shows a warning and opens no save dialog.